Restricting every piece of a flattened quast map by one inequation deep-copies each polyhedron and operation. It then discards the originals, so quast flattening spends time on copies nobody needs. The restriction should reuse the existing pieces and keep the same result and piece order.

Today `Quast::restrict(const PolyhedronMap<Operation*>&, const Inequation*)` walks m, clones each domain and each operation, adds c to the cloned domain, and returns the new map. The caller owns m's pieces and frees them with del afterwards, so every clone is wasted work. I'll take m by non-const reference instead. For each entry, a fresh Polyhedron steals the constraints by swap and takes `has_divs` through `std::exchange`, and the operation pointer is moved out, leaving nullptr behind.

I can't just reuse the domain pointer as the new key. The new piece should be made in m's order, the way a copy would be, so that pieces keep their order among all others. The map's ordering probably depends on that. So m is left holding empty polyhedra and null ops, and del on it must tolerate null operations, which I still need to check. The header comment should state this contract. A test should check that the restricted map equals the old clone-based result in content and order.